The online-update HTTP client has no bound on how much it reads or how long a fetch may run. A server can stream an endless document, or an error page or redirect body, and we keep reading it. When a fetch fails, callers only learn "false" and cannot tell the user why: no answer, too large, disk full, or an HTTP status. A document that arrives with nobody to take it is quietly thrown away. Every fetch should stay within size and time limits, and a failure should carry a short reason the update window can show.

Today Get() takes no arguments and fetches whatever URL the caller put in the public field beforehand. pump() waits for a status and stops reading when the status is outside 200–299, so error and redirect bodies are never drained. A document is written to RcvdStream only if one is set. If none is set, the data is read and discarded, and the fetch still succeeds. A failed write calls reply->abort(), and after that only Done(false) remains, with no text.

I want Get to take the URL and a fetch::Limits together, so that no fetch can start without limits. URL then becomes a record of the running or last fetch. A shared fetch::Guard member is started in Get, watches each reply (so redirect hops count too), gets every read through Take(), and ends in release(). When a body passes the limit, Take ends the reply from within. For that reason pump() has to return at once and also check isOpen() before reading. Non-2xx bodies now get read and dropped under the same limit. I am adding an ErrorText field, which Get clears, and a Fail(why) that Abort sends "aborted" through. A missing stream or a failed write now fails the fetch with a reason instead of passing or aborting without one. When only the HTTP status failed, ErrorText stays empty, so the caller can report the status itself.

The Get contract needs care. A call that is refused while a fetch runs must leave that fetch and every field as they are. That is why URL is assigned only after the busy check. Done must never come from within Get. The callers in the update window must switch to the new signature, pick document or download limits, and clear RcvdStream in their done handler. Tests should cover: oversized bodies and oversized redirect bodies fail with a reason, a 2xx reply with no stream fails, a refused Get changes nothing, and ErrorText stays empty on a plain 404.